Several test and source files do not follow the project's automatic code formatter. Case labels share a line with their statements, long argument lists wrap by hand, and one access specifier is indented differently from the rest. The tree should pass the formatter check without changing any behavior, so that later edits produce clean diffs and reviewers stop seeing whitespace noise.

In this JSON walk test, the `kOmbrisaJsonNull` label keeps its `return "null";` on the same line, while the other labels put their bodies in braces below. The `ScalarCase` list was wrapped by hand: "Byte" and "DoubleShortest" sit on separate lines, and the "Date" lambda opens on the same line as its name. I am not going to pick wrapping points myself. I run the configured formatter over the file and accept its output, even where it joins "Byte" and "DoubleShortest" onto one line and moves the lambda to its own line. Hand-tuning those spots would fail the next formatter check.

The same pass touches the other files. It splits the grouped `case VT_I2: case VT_I4: ...` labels in the parameter conversion, splits the one-line cases in `walk_json`, and breaks the `if`/`else` in `make`. It also rewraps the `snprintf` call in `gap`, re-indents the `testing::Values` tables, and unindents `protected:`. None of this changes tokens or expected strings. I will check that the expected outputs such as "1e+300" and the "###VarAnd..." messages stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing.